Every time the chooser fills its grid, it decodes each picture again to make its thumbnail, one after another. Large folders and network mounts are slow to browse, and revisiting a folder costs as much as the first visit. Thumbnails should be kept on disk between fills, under XDG_CACHE_HOME when that is absolute, otherwise under ~/.cache, in vistel/thumbnails. Setting VISTEL_NO_THUMBNAIL_CACHE should turn this off. A stored thumbnail must never be shown for a file that has changed since, and a damaged or foreign entry must be ignored and replaced. The cache should stay within a size cap. Decoding may also run on several threads, but memory use must stay bounded.

Today `makeThumbnail(path, isJpeg, stop)` decodes the picture on every call. The only outside control is the stop flag, which raises `ThumbnailStopped`. Nothing is remembered between fills of the grid. If I let several decoding threads run, which is what I want for speed, some files are a problem. A progressive JPEG, a JPEG quantised for an 8-bit screen, and an RLE bitmap all need the whole picture in memory. Several of those at once could use a lot of memory.

I am solving this in two parts. First, `makeThumbnail` takes a gate. Before a decode that needs the whole picture, it asks the gate, and if refused it throws `ThumbnailDeferred`. The loader can then come back to that file later instead of parking a worker on a lock. The decision comes from the file's headers. For JPEG that means walking the markers with small non-blocking preads up to the frame header. I considered a semaphore over every decode, but that would throttle the cheap streaming decodes along with the costly ones. A public `thumbnailNeedsWholePicture` lets me test the header check directly. It should say false for a missing file and for a non-JPEG opened as a JPEG. The 8-bit-screen case depends on the display depth, so in the test I only rely on the progressive and RLE4 samples being "whole".

Second, there is a disk cache. I am not hashing the contents to make the key, because that reads the whole file and defeats the purpose. The key comes from stat: the canonical path plus the file's times, including the status-change time. An edit that keeps the same size and resets atime and mtime still changes ctime, so it still misses. A hard link's other name is a different key.

An entry must never be trusted blindly. It needs a magic value, the key it was written for, and a check over the pixels, so that every kind of damage reads as a miss. That includes a flipped pixel byte, a bad magic, an entry cut short or grown by one byte, random bytes of the right size, a copy of another file's entry, and a directory sitting where the entry should be. After any miss, the next store must put a sound entry back. Entries are written to a temporary file and then renamed into place. They get mode 0600, and the folders get mode 0700.

Trimming drops the least recently used entries, judged by entry mtime, so `find` probably has to touch an entry it hits. Trimming stops once the total is no more than the cap, and the cap is a constructor argument so the test can size it to three entries. Files that are not ours, like notes.txt, stay. A leftover `.tmp-` file from a crash is removed. If the folder cannot be created, for example because a regular file sits in the path, store, find and trim must quietly do nothing but miss.

The tests pin all of this down. There is a refusing gate that counts how often it is asked. There are key tests for canonical paths, same-size rewrites, hard links, missing files and directories. A damage loop runs over the entry file. A trim test sets the entries' mtimes one second apart. Finally, the environment rules for `folderFromEnvironment` are checked with HOME, XDG_CACHE_HOME and VISTEL_NO_THUMBNAIL_CACHE saved and restored around the test. On the chooser side, the grid's thumbnails should match `thumbnailByFullDecode` byte for byte, with one worker or with several, and whether they come fresh or from the cache.